Searching a wordlist now copies every item's text into a separate vector of strings before the search can run, so a large wordlist costs a full copy on every query. The query should search the wordlist's items where they are and give the same results, and the search code should work with the wordlist's new item container.

Today WalkList takes a std::span of some Item type, and SearchLexicon has an overload that takes a span of WordlistItem. The wordlist's items are moving from a std::vector of WordlistItem to a WordlistItems container, and a span can no longer view that. The query's WordSource has been working around this: it copies every item's Text into words_ and searches that through the std::string overload. I want WordSource to keep a pointer to the wordlist's items and pass them straight in. That is sound only because the wordlist stays as it is while the query runs, since the result goes to the slate once the search is done.

I could add a way for WordlistItems to hand out a span. Instead I'll make WalkList generic over anything that can be iterated, taking const Items& and looping with const auto&. The textOf lambda still turns each element into a string_view. The std::string overload is unchanged, since a span is a range too. The WordlistItem overload now takes const WordlistItems&, and its declaration in the header must match. WalkList still calls textOf(each) with each element, and that lambda takes a const WordlistItem&. So I need to check what iterating a WordlistItems yields and whether that converts to a WordlistItem. A test should check that searching a wordlist gives the same matches, in the same order, as searching the same texts as plain strings. It should also cover items that are empty or longer than MaxSearchLength, which are still skipped.